The replay decoder reads signed deltas of any 64-bit size and adds them to running ids, field values and cell coordinates before it checks the range. A corrupt replay with a huge delta, such as the most negative 64-bit number, can make that sum overflow. Such input should be rejected cleanly with a clear "difference out of range" error, for both init states and frames.

Today decodeObjects computes lastId + in.signedNumber() for object ids and fields[i] + in.signedNumber() for masked fields. decodeInitState accumulates cell x and y the same way. The checks against the int32 limits only run after the addition. signedNumber can return anything down to INT64_MIN, so the sum itself can overflow, which is undefined behaviour, before any check sees it. I can't use the existing int32() reader, because a valid delta between two 32-bit values can reach about 2^32 in magnitude. That reader would refuse legitimate data. Instead I'll add a difference() reader on ByteReader that accepts values within ±0xffffffff and fails otherwise. With that bound, adding it to an int64 that holds an int32-range value, or the initial lastId of -1, cannot overflow. The existing "object id out of range" and "field out of range" checks then do their job. I'll use it at every accumulation site: id, fields, and both cell coordinates.

The test feeds the zigzag encoding of INT64_MIN into each site: cell column, cell row, robot id, and a changed robot field. It asserts the exact message "difference out of range", which tells the new guard apart from the later range checks. It also flags any case the decoder accepts.